The real-keyboard tests no longer match the project's formatting rules. In them the includes are out of alphabetical order, with real_player.h placed after test_levels.h. Several lines run past the column limit, and a few lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with sibling test files that have the same problems. That adds noise to unrelated changes and makes any format check fail. I want this file to be exactly what the formatter would emit, with no change in what the tests do.

The file holds the RealKeyboard fixture and its tests. These drive the application through an X display with a real player. Nothing in them is broken at run time. The trouble is layout, and the formatter disagrees with it in several places, so the file churns whenever someone formats the tree. Other test files have the same drift, including the benchmark with its own includes and singleShot lambda, the PlayWindow tests, EditorKeys and ApplicationStart. This should be treated as one tidy-up, not a one-off.

First, the include block. "support/real_player.h" comes after "support/test_levels.h", and sorted order puts real_player before temp_folder and test_levels. Moving it is harmless because these are independent test-support headers. I should still check that none of them quietly relies on another being included first. If the build still compiles after the move, that answers it.

Second, the long lines. The fixture constructor's initializer list is too long for one line, so the initializer moves to its own continuation line. The same applies to the playerDoes signature with its defaulted `finally` lambda, and to the QTimer::singleShot call in openLevel. The opposite case appears in the "AnArrowHeldIntoTheNextLevelBox…" test. There a singleShot lambda that starts LevelRef::standard(1) is spread over three lines but fits on one, so it collapses. The one-line for loop in the row counter in AMouseDragPaintsARowThatCtrlZTakesBack is too long, so its body goes onto the next line.

Third, calls that take more than one lambda, or a lambda followed by further arguments. Examples are playerDoes with a keys lambda and a finally lambda, waitFor with its predicate and 5000ms, and QMetaObject::invokeMethod with the editor, a lambda and Qt::BlockingQueuedConnection. The hand-written style keeps the lambda body inline with the call and tacks the trailing arguments on after the closing brace. The formatter puts each argument on its own line instead, unless they all fit together on one continuation line. I could set a style option to keep the old look, but changing the configuration to match hand edits is backwards. The same configuration already governs the sibling files, so I follow the formatter's output. Inside the invokeMethod body that finds the wall picture, the nested if also gets too long and wraps its assignment.

There are no behavioural edge cases to weigh, but I must be careful that nothing except whitespace and include order changes. That means the same capture lists ([this, path], [this], [&]), the same timeouts (50 in singleShot, 5000ms, 500ms and 200ms pauses), the same connection type and the same lambda bodies. One subtle risk with reflowed lambdas is a brace or comma moving so that an argument binds to the wrong parameter, for example the finally lambda of playerDoes. I will check that each call keeps its argument count and order.

The test suite is the check here. The real-keyboard tests should pass exactly as they did before, since none of their logic moves. Beyond that, running the formatter over the file again should give no changes, and that idempotence is what any format check in CI would enforce. The other reformatted files need the same pass.